Building the face grid's cells is slower than it needs to be. For every triangle whose first reach rectangle is found, the code works out how many grid cells the triangle's own bounding box covers, even when the reach rectangle is too small, or covers no occupied cell, to justify a second reach pass. That box is needed only in the rare case where a second pass is possible. I want this extra work cut, with the result unchanged.

In buildCells, after the first reach rectangle r1 is found, the code computes `own` right away. `own` is the cellArea of the triangle's bounding box in the a and q axes, and it takes four min/max reductions over u plus two cell lookups per axis. Only then does it build the reach indices ra0..ra1 and rb0..rb1, form `reached`, and test `reached > 2 * own && anyOccupied(...)`. So `own` is paid for on every triangle, including those rejected for an empty reach or a tiny one. I'll move the cellArea call to the end of the condition so it runs only after anyOccupied says yes. I'll also add a cheap `reached > 2` check first. The triangle covers at least one cell, so I assume cellArea returns at least 1, and then `reached <= 2` can never beat `2 * own`. I still need to confirm that cellArea cannot return 0 or less. If it can, the new early check would reject cases the old condition accepted.

The condition is pure, so with short-circuit evaluation the outcome is the same as before. Apart from the added `reached > 2` check, only the order of the checks changes. anyOccupied now runs before the area comparison, which makes sense if it is the cheaper of the two, and that is worth a quick look. A test should check that the cells built for a mixed mesh match the old output exactly. It should include single-cell reaches, empty reaches, and large reaches with small triangles, so the second triangleReach pass is still taken when it should be.